The serial 8250 kernel tests read and write locked port and tty fields directly: icount counters, mctrl, hw_stopped and tty->stopped. They also redeclare serial8250_reg locally with an extern. Now that the driver headers carry lock annotations (VX_REQUIRES on the interrupt paths and operation slots), these bare accesses sit outside the lock discipline the checker can follow. The tests should get at this state in a way the annotations accept, and they should stop redeclaring driver symbols by hand.

Right now run_uart1 samples port->icount.tx before it queues n bytes. After the ring drains it compares the difference with n. It does this with no port lock held, while the transmit path updates icount under the lock. proc_text_and_attributes pulls in serial8250_reg through a block-scope extern. The driver file carries a similar file-scope extern, and that one is going away, so the declaration probably belongs in a shared header. That needs a look to confirm. If the header isn't already visible here, this file needs an include for it. I'll read the counters through a small shared helper header, port_state.h, in a serial_test namespace. The serial_tty and serial_ioctl tests need port_icount and set_tty_stopped too, and serial_tty also needs port_mctrl and port_hw_stopped, so one header serves all three. Adding a using-declaration for port_icount keeps the call sites short.

A helper is better than wrapping every read in spin_lock_irqsave inline, because it puts the locking and annotation in one place. Silencing the checker per test would just hide the same accesses. The helper probably returns a copy of icount taken under the lock, so each call is a consistent snapshot. Taking port->lock inside it is fine here because the two reads in run_uart1 happen outside the spin_lock_irqsave section. The test still has to show that exactly n transmissions get counted and that THRI ends up cleared once the ring runs dry.